A library that shows its own dialogs inside a host program, such as the engine's settings sheet, cannot point dialog templates at its own resources and then restore the program's source afterwards. Setting the template source only replaces it, and the program's setting is lost. The library needs to swap in its source temporarily and put the previous one back.

Right now `NastaviVirPredlog` stores the callback that `TrenutniVirPredlog` consults for the resource module and UI language. It returns nothing, so a caller that replaces it has no way to recover what was there before. The callback lives in a single function-local slot, `Vir()`, with no getter. I want the setter to move the current callback out, install the new one, and return the old one. The library can then keep it and hand it back when its dialog is done. I prefer this to adding a separate getter because a single call swaps atomically on the UI thread and keeps the interface small.

Existing callers that ignore the result, such as the tests that reset the source with `NastaviVirPredlog(nullptr)`, still compile unchanged. A null previous source is valid, because `TrenutniVirPredlog` already falls back to an empty `VirPredlog`. I'll update the header comment to describe the temporary use. A test should check that setting the source returns the callback installed before it, and that restoring that callback brings back the same module and language.